The file-operations part of the main window (import, delete, context menus, new folder) takes the whole main-window UI bundle. In practice it only needs the folder tree, the search box, the two song views and a parent window for dialogs. Because of that wide dependency it cannot be built or tested without the full window, and any reshuffle of the UI bundle touches it.

It also repeats, step by step, the "show no song" reset and the "rescan library and refresh folders" sequence that other parts need too. It should depend only on what it uses, and reuse those shared sequences.

Today FileOperations holds a reference to MainWindowUi. It reaches into it for five things: the window used as a dialog parent, searchEdit in onPlayWithEmptyQueue, playlistView and tileView in the two context-menu handlers, and folderView in onFolderContextMenu. Nothing else in the file touches the bundle. The main window is splitting the bundle into per-area pieces such as ui_.controls, ui_.browser and ui_.songs, with matching includes for browser_ui.h and songs_ui.h. TrackViews and TransportController are moving to narrow inputs in the same way. So the natural constructor takes a const BrowserUi&, a const SongsUi& and a plain QWidget* window, and stores them as browserUi_, songsUi_ and window_. window() then simply returns window_. The include of main_window_ui.h can go.

I could pass the single bundle and just rename the field accesses, since every piece lives inside it anyway. That keeps the dependency this work is meant to remove. Passing the window separately also matters because the message boxes, info() and askDelete all parent on it. Keeping it a raw QWidget* means a test can hand in any widget.

The second problem is duplication. closeReleasedSong repeats the five-step reset by hand: refreshHeader, clearTransportUi, resetAbMarks, updateButtons and emitting keyUiChanged. TransportController::playIndex repeats the same steps on a failed open. I'll have both call a single showNoSong() on the transport, so the "no song loaded" state has one definition.

The library refresh is duplicated the same way. importPaths runs scanHome, refreshFolderList and applyCurrentFilter(true). rescanAndSelect runs scanHome, refreshFolderList, selectFolder and then applyCurrentFilter(true). TrackViews::onRemoveSelected does the first sequence too. LibraryBrowser should own this as refreshAfterLibraryChange(force, folder). importPaths calls it through a small FileOperations helper, and rescanAndSelect calls it directly with the target folder. The ordering matters: the folder selection has to happen after the folder list is rebuilt and before the filter is applied, or the view shows the old folder's songs. I need to keep that order inside the browser method.

Some edge cases carry over. Both transport_ and browser_ are optional pointers set later through setParts, so the null checks must stay. closeReleasedSong still returns early without a transport, and rescanAndSelect becomes a guarded single call. The search guard in onPlayWithEmptyQueue still tests browserUi_.searchEdit for null before reading its text. A window without a search box therefore still falls through to onAddFiles when the query is empty. onFolderContextMenu dereferences folderView without a check, as it does now, so the caller must supply a BrowserUi with the tree filled in.

Other code has to move with this. MainWindow::createParts must pass ui_.browser, ui_.songs and this to the new constructor. The header needs forward declarations for BrowserUi and SongsUi in place of MainWindowUi. TransportController needs showNoSong public, since FileOperations calls it from outside. I should also check that dropping the explicit keyUiChanged emit at the end of a successful playIndex is covered elsewhere, probably by updateButtons or showNoSong.

For tests, I'd build FileOperations with standalone BrowserUi and SongsUi structs and a bare parent widget, no MainWindow. One test checks that a non-empty search text stops onPlayWithEmptyQueue from opening the add-files dialog. Another checks that creating a folder leaves it selected, with the song list filtered to it. A third checks that releasing the open song leaves the transport showing no song, with the A/B marks cleared.